ASCII case-insensitive comparison is written out separately in several places: a local prefix check in the web-address code, a local helper in the service code, and a helper under automation that other modules pull in. The copies should become one shared version so they cannot drift apart and non-automation code does not have to depend on automation.

In this file, IsWebAddress relies on a private StartsWithIgnoringCase. That helper returns false when the text is shorter than the prefix. Otherwise it compares each prefix character with the text character lowered only in the range 'A'–'Z'. The prefix is never lowered, so the helper only works because the "http://" and "https://" literals are already lowercase. Elsewhere the service code keeps its own AsciiLower and EqualsIgnoringAsciiCase. The charset, class-registry, COM and XMLHttpRequest code reach across to automation/name_match.h for EqualsIgnoringCase. I am putting one set of helpers in common/ascii_case.h, and every caller moves to EqualsIgnoringAsciiCase or StartsWithIgnoringAsciiCase.

The shared prefix function probably lowers both sides. For the lowercase literals used here the result stays the same. Non-ASCII bytes still compare exactly. The IsRefused check and the substr offsets of 7 and 8 are untouched. Whether name_match.h still has users needs a look. A test should cover mixed-case "HtTpS://", a text shorter than its prefix, and bytes outside ASCII.